The blend kernels come in only three hand-picked flavours: scalar, SSE2 and AVX2. Processors with other instruction sets get no code tuned for them. A developer also has no way to force a particular table when comparing or debugging. The kernels should use every instruction set the processor offers and pick the fastest by default. A developer should also be able to choose a table by name, such as "scalar", "sse2" or "avx2", in any case.

Today the header offers ScalarKernels, Sse2Kernels and Avx2Kernels. Each vector one returns nullptr when the build or processor lacks it. ActiveKernels picks the fastest once and never changes. Adding every further instruction set by hand does not scale. I want the shared SIMD code instantiated once per Highway target instead. HighwayKernels returns those tables fastest first. Sse2Kernels stays only for x86-64 processors below Highway's lowest target, and is nullptr elsewhere. Callers should not have to enumerate sources themselves, so AvailableKernels gathers every table fastest first, with the scalar reference last. ActiveKernels returns the front of that list unless UseKernels has named another. UseKernels matches names without regard to case. On an unknown name it returns false and leaves the current choice alone.

The kernel tests should build their vector list from AvailableKernels minus the last entry. The benchmarks should register one mode-2 benchmark per available table, which ends the nullptr skip. A test should check that scalar is last, that the active table is the first, and that on x86-64 the names sse2 (always), ssse3 and avx2 (when the processor supports them) appear. It should also check that "SCALAR" selects the reference, that "mmx" fails without changing anything, and that naming the front table restores it.